The print preview window cannot be worked with the mouse. Moving the pointer over the sheet or over a text element does not change the cursor. Elements cannot be dragged into place, there is no right-click menu to edit, hide, re-justify or centre an element, and the wheel does not scroll. After a draft is applied, text elements wider than the sheet still stick out past its edge.

At present buildControls creates the canvas, the sheet IBlatt, the element images and the hidden REDummy edit box, but nothing listens to their mouse or key events. The pop-up menu with its actions does not exist yet. Redraw(dragOnly) only repaints from m_elements, so a drag has no position to paint from. ApplyDraft sets up the sheet, updates the menus and redraws, and leaves oversized elements as they are.

I route everything through one eventFilter rather than subclassing each widget. At the end of buildControls I build the popup. Then I turn on mouse tracking and install the filter on the canvas, IBlatt, REDummy and every ElementImage, so the cursor follows the pointer even when no button is held. I also filter the scroll area's viewport so wheel events reach FormMouseWheel. Redraw with dragOnly first moves the active element via dragActiveElement. ApplyDraft ends with FitOverWideElements, after Redraw, so the images and sizes it reads are current. Tests should check that lastCursor changes over an element, that a drag moves only the active element, and that after ApplyDraft no shown text element is wider than sheetSize.